There is currently no way to mark a moment in a recording. Nor can a session be named or described by the machine and measurement point it covers. Someone walking a route of measurement points has to remember what happened when, and has to retype the same machine and point for every new session. I want three things. First, during recording, a marker should be placeable at the current moment, and in review, at a moment shown there. Markers should be editable and removable, and the views should update when they change. Second, sessions should carry an identity that can be filled in. Third, a new session should take over the machine and point of the session active before it.

Today the Recorder hands over captured readings before each action, starts and selects sessions, clears and deletes them with undo, and signals rate warnings and duration. It has nothing for annotations. A Session is just a start time with samples, and startNewSession creates one at the handOver moment and makes it active, with nothing carried over. The store is gaining a MarkerStore and per-session SessionIdentity, and the Recorder is the natural place to expose them, because it already owns the "hand over first, then act" discipline.

For a live marker, addMarker should call handOver before anything else. That way every reading captured before the marker is stored before it, and the traces before the marker's line are complete. It then delegates to addMarkerAt with the active session. Review needs to place a marker at an arbitrary moment of any session, so addMarkerAt takes the session and time explicitly. Both return the new id, or 0 when there is no session or context. editMarker and removeMarker look up the marker first, so they can report which session changed through markersChanged, and they return false for an unknown id. I use separate signals: markerAdded carries the session id and the marker id, while markersChanged and sessionDescribed carry the session id, so the view can reload just that trace. Marker text goes through a tidy helper before storing.

For identity, describeSession keeps the fields Quivra fills in itself and replaces the user's fields. The source and rate of the recording belong in the identity too, so noteSource writes them once per run. A notedSource_ id tracks which session has been noted. It resets on start and in applyFramerate, since a rate change mid-run should be noted again. For carrying over, startNewSession takes the machine and point from the active session. If there is none, it falls back to the latest session by start time, and with no sessions at all it gets an empty identity.

Edge cases are: a marker request with no active session, editing an id that is in the trash, and undoing a clear, which should also bring back markers. Tests should check that a live marker lands after the samples captured before it, that ids and return values are 0 or false when there is nothing to act on, that a new session inherits only machine and point, and that the signals fire with the right session id.